Scanning a very deep folder tree uses far more memory than it should. Every recorded directory keeps its whole path, so a chain hundreds or thousands of levels deep costs memory that grows with the square of its depth rather than with the number of folders. A tree whose paths run past PATH_MAX should scan with memory proportional to its folders. Full names must still come out byte for byte as the system gave them, and opening files below the search directory must keep working at any depth.

Today each StoredDirectory carries Path, its full path ending in "/", and SearchTree remembers rootPathLength so callers can cut the part below the search directory out of that string. RootRelative takes the substring of dir.Path after the root's length, appends the name and accepts the result only if it is shorter than kStretch. OpenInDirectory does the same, then strips trailing slashes and falls back to "." when nothing is left. Since every directory holds its parent's path plus its own name, a deep chain stores the same prefix again at every level. That repeated prefix is where the memory goes.

My fix is to have each directory store only its own name, in a field I'll call Part, with one exception: a directory without a Parent keeps its whole given path, trailing "/" included. I'll build the path when someone asks for it by walking the Parent chain. Top() finds the ancestor with no parent. AppendBelowTop first sums the names to size the string once, then fills it from the end backwards, so it needs no repeated inserts. AppendPath and Path() add the top's Part in front. NameInParent becomes just Part. rootPathLength no longer means anything, so SearchTree gets a default constructor. I could have kept Path and shared prefixes in some other way, but the parent pointers already hold the whole tree. Paying one walk up per path I build is cheaper than any prefix scheme, and nothing else needs storing.

Inside this file, RootRelative and OpenInDirectory need the relative path only up to kStretch. I'll add one helper that sums the lengths on its way up and gives up as soon as the total reaches the limit. That way a directory far past the limit costs no more than one just at it, instead of building a long string only to throw it away. The bounds need care. When a name is given, the result is the sum of the names with a "/" after each, plus the name itself. With an empty name the trailing "/" gets dropped, so the running total is one longer than the final result, and the test has to become length >= limit + 1. When the name is empty and the directory is the top itself, the result is ".". OpenInDirectory used to strip trailing slashes in a loop. With names that never contain "/", dropping the single last one gives the same result. The non-Tree path in OpenInDirectory changes from dir.Path to dir.Path().

Other code changes along with this. ScanList::fullName should write into out through AppendPath, which avoids an extra copy. The Listing kept by ListingPool no longer needs its own dir string, since that was another copy per queued listing, so start takes only the record. IsTrashFolderName can take the parent's name and the child's name directly, which means it doesn't need a built path. RealFolderOf maps the top's Part through realPlace and then appends the part below it. I still need to check any other readers of Path or rootPathLength, because they will no longer compile.

Path() and PathToOpen now cost a walk proportional to depth on each call. I accept that, but hot loops should build the path once per directory and not once per file. Names are copied as raw bytes, so non-UTF-8 names come out unchanged.

The test should nest about 600 levels with a non-ASCII byte in every name, so the deepest path goes past PATH_MAX. It puts one file at the bottom and a copy at the top. It should check that the full names match byte for byte, and that the store records exactly one directory per level plus the top.